Code and tests that work with bench objects reach their per-kind state through bare array positions and generic fields. Examples are `opt[0]`, `opt[10]` and `opt[13]`, `dval0` for a stand's clamp angle, and `dval2` for how wet a pH card is. Nothing says what each number means. The same slot is spelled differently in each file, and the physics code keeps its own private copies of a few slot numbers. I want each of these slots read and written under a name that says what it holds, for the lamp, iron stand, platinum wire and pH card.

Today the apparatus drawing tests poke raw storage. The stand's clamp angle is `rq(stand).dval0`. The clamp and ring flags are `opt[12]` and `opt[13]`. A lamp's capped state is `opt[0]`, its flame form `opt[6]`, and its flame height `opt[10]`. The pH card's wetness is `dval2`. The heating code has private constants for slots 6, 9 and 10, but it still reads `opt[0]`, `opt[13]` and `opt[17]` inline. The platinum wire uses `opt[0]` for whether it is in the flame, and `opt[1]` and `opt[2]` for its tip offset. The lamp drawing code reads `opt[0]`, `opt[6]` and `opt[10]` directly. A reader has to know the whole table from memory, and a typo like `opt[16]` for `opt[17]` compiles without complaint.

The local constants in the physics file already show the direction, but only there and only for three slots. Copying that pattern into every file would keep scattering the meaning. I would rather put one shared header of named slots per kind: `LampSlots`, `StandSlots`, `PlatinumWireSlots` and `PhCardSlots`. Then every user indexes the object through those names with `rq[...]`. The wire's tip is two coordinates, so it reads best as `tip.x` and `tip.y`. The stand's clamp angle and the card's wetness are doubles living in `dval0` and `dval2`. So the indexing has to hand back a double for those slots and an int for the `opt` ones. The slot name carries which storage it refers to, and the header does the routing. That keeps the object's layout untouched, so documents and everything else reading `opt` and `dval` keep working.

The conversion has to be exact, slot for slot. `capped` is `opt[0]`, `flame_form` is `opt[6]`, `heating` is `opt[9]`, and `flame_height` is `opt[10]`. `clamp` is `opt[12]`, `ring` is `opt[13]`, and `ring_height` is `opt[17]`. For the wire, `in_flame` is `opt[0]` and `tip` is `opt[1]` and `opt[2]`. Note that the wire and the lamp share `opt[0]` with different meanings. That is exactly the confusion names remove. The lamp's `capped` holds 1 for capped in the physics check (`!= 1` means lit). The drawing code compares it against `kLit` and `kCapped`, and those comparisons stay as they are.

Assignments matter too. The tests write things like `rq(stand)[StandSlots::clamp_angle] = 33`, so the index has to return a reference, not a copy. Reads in const functions such as `lit` and `lamp_flame_box` take a const object, so a const overload is needed. The card's wetness is compared with `EXPECT_NEAR` to 9.9, so that slot must keep double precision rather than truncate to an int.

Besides this test file, the lamp heating physics, the lamp drawing code and the lamp heating tests move to the named slots. The three private slot constants go away. Other drawing and physics files probably still index these kinds by number and need a look. The stand drawing, which sets `dval0` when something is clamped, is one. The pH drawing, which dries the card, is another.

The existing tests are the check that nothing shifted. The clamp angle still ends at 90, and then 97, after the clamp turns to what it holds. Clearing clamp and ring still adds nothing to the front pass. A capped lamp still draws no flame, and a lit one does. The card still dries from 10 to 9.9 only while running, and stays at 0.01 when that low. In the heating tests, the flame form, height and heat kinds stay the same, and so does the wire glow.